The theme inspection is too strict and too quiet to help. An area gets offered only bitmaps of its exact theme size, even though areas are resized anyway. A field that already fits gets no alternatives at all. Grey bitmaps are treated as masks even when they are real pictures, and black-and-white masks stored in colour go unnoticed. I want every field to list the bitmaps that could serve it, best first and capped at a small number. I want masks recognised more reliably and the --set line built sensibly from those lists. The inspection should also work on a theme read from standard input.

Today ReadBitmapFacts reads only the headers from a ByteReader and never decodes pixels. DescribeTheme then takes those facts together with an optional DecodeCheck callback. It decodes the bitmaps a field names and those of a size some field would be offered. The rule for what fits is rigid. An area must be exactly 176 x 44, 176 x 144 or 176 x 20. An icon must match the size most icons of its form have, and only when no icon is there at all does the cap of kLargestIcon apply. Suggestions exist only for fields that do not fit. Any grey bitmap counts as a mask. InspectMultiBitmap works from a ByteReader and InspectTheme from a ByteSource, so a theme piped in has no way in.

The real problem is that "fits" and "could serve" are the same test, and that test is too narrow for areas. Areas are resized on unpacking, so any usable colour bitmap can serve one. What matters is ranking. Bitmaps with at least half the area's width and height come first, then the rest. Within each group the closest aspect ratio wins, then the closest pixel count. For icons I keep the sense of the old rule but make it an order rather than a filter. First come bitmaps of the form's usual size, the one recorded in FieldFacts::wanted. The rest follow, larger before smaller, all capped at kLargestIcon on each side. Every field gets candidates, even one that fits, and the list may include its own bitmap. The list is capped at kMaxCandidates.

Masks need a better rule. A grey bitmap of 1 to 8 bits that follows a colour bitmap of the same size is its mask companion. I can tell that from headers alone, so ReadBitmapFacts marks it and records maskCompanion on the colour bitmap. A bitmap whose pixels are only black and white is also a mask, but that needs decoding. So I decode lazily, and only when a rule asks. That covers a field's own bitmap, the candidates actually shown, and the companion of a candidate icon. The total stays within mbm::kMaxThemePixels, and past that a bitmap is taken at its header's word. The `decoded` flag says whether fault and mask are certain.

The --set line has to avoid collisions. Icons go first in field order, and each takes its best candidate that no other icon holds or has already taken. Areas come after, and each takes its best candidate that no icon holds or took. An area is allowed to share with another area, and it is skipped when its best candidate is its own bitmap.

Reading bytes moves to a separate step. The ByteReader and DecodeCheck overloads go away. ThemeBytes holds a name and the multi-bitmap bytes in memory, and ReadThemeBytes builds it from a file or package. ThemeBytesInMemory serves standard input, limited by kMaxThemeFileBytes. DescribeTheme takes a ThemeBytes and decodes internally. ForEachBitmapPicture lets a contact sheet walk every bitmap while holding one picture at a time. The CLI, the workspace helpers (ReadThemeFile, ReadWorkspaceTheme) and the batch report all need updating to these shapes, and InspectMultiBitmap's callers need a look.

Tests should check several things. An area's candidates should be ordered by the size threshold, then aspect, then pixel count. Icon candidates should put the wanted size first and then go larger before smaller. Fitting fields should still list candidates. A grey companion should be excluded as a mask, and a grey non-companion with real greys should be kept. The --set line should show icons never sharing and areas skipped when they would take their own bitmap. The candidate list should be capped at ten. The pixel limit should still throw before decoding.